When a program fails to compile, the engine reports whichever error the parser or compiler happens to hit first. That can be a parse error further down the file while an earlier semantic error goes unreported. Users fix code from the top, so the reported error should be the first one by position in the source, whichever phase finds it.

Today `Engine::compile` declares the `ProgramAst` inside the try block and gets it back from `parser.program()`. When the parser throws, everything it read is lost. The catch block then passes `e` straight to `setError`. Parsing runs to completion before compiling starts, so a syntax error near the end hides a type error near the top. The message sends the user to the bottom of the file first.

I'll hoist `ast` above the try and have the parser fill it in place, keeping whatever it read before it failed. In the catch, I'll call a static `Compiler::firstError` with the partial ast, the registries, the ref-hook flag and the caught error. It recompiles only what comes before the found error's position, with later names still declared, and returns the earliest error. The `bad_alloc` path stays as it is. Tests should check three cases: a semantic error above a syntax error reports the semantic one, a lone syntax error still reports itself, and an error inside a partly read routine body is found.